The code that opens a local XML file and reports why it cannot be read appears twice: once where a document is parsed and once where the tree is built. Both readers should open the file and report failure the same way, from one place, so that they cannot drift apart.

Right now xml_tree_parse_local_file opens the path itself with open using O_RDONLY, O_CLOEXEC and O_NOCTTY. On failure it calls xml_report_unreadable with errno and returns nullptr. xml_parse_local_file repeats the same steps, and only that copy carries the comment explaining why we read through our own descriptor: the library then does not treat the name as a URL or a compressed file, and we can say plainly why a file cannot be read. I am moving the open and the report into xml_open_local_file, placed next to xml_prepare_fd. It returns the descriptor, or -1 after its message. Both callers wrap the result in fd_guard and return nullptr when it is empty. The comment goes to the declaration in the header.

Having the helper return a raw int keeps it in line with xml_prepare_fd. That way the file holding the tree builder no longer needs cerrno or fcntl.h. The report must still read errno straight after open fails, and the helper does that. Tests should check that a missing file and an unreadable file give the same message from both entry points.